Word jumps with Ctrl+Left and Ctrl+Right in the plain text view are checked only on ordinary words. How they treat punctuation and line ends is untested at the level of the keys a user presses. Those cases should be pinned so a regression shows up as wrong caret movement.

The key table in keys_data covers Ctrl+Right over "one two" and word selection across a line, but no row shows where a word jump stops at punctuation or at a line break. Those cases were checked in TestTextEngine::words, which called nextWordStart, previousWordStart and wordAt directly on a PlainTextDocument. That test is being dropped. I would rather cover the same behaviour through real key presses in the view, where a user actually sees it, than keep an engine-level table beside it.

I am adding two rows. In the first, the caret starts at 5 in "a, bcd". One Ctrl+Left should reach the start of "bcd", and a second should stop at the comma, at 1, rather than skipping back to 0. In the second, two Ctrl+Right presses from 0 in "ab\ncd" should stop at the line's end and then land at 3, the start of "cd". Neither row changes the text, and no selection is expected.